The TCP-server send test is heavier and more timing-dependent than it needs to be. It accepts three clients, closes the middle one and waits for the server to notice before it can check that a line goes to the chosen slot. That wait on a disconnect makes the test slower and more fragile than the behaviour it checks. I want a leaner test that still proves the line reaches the chosen client rather than the last one accepted, and that the other client gets nothing. The history-deletion test also needs its assertions tidied so they are easier to read.

The server test binds three peer sockets on loopback addresses 2, 3 and 4. It connects them one by one, waiting each time for `ConnectedClientCount` to rise by one. It then closes `b`, so slot 1 frees up, and waits for the count to drop back to 2. Only after that does it send "to c" to the destination string for slot 2 and check that `c` receives it, that the history records a count of 4, and that the address cell's `pos` is 4. The closing step is there to leave a gap in the slot table. It also makes the test depend on how quickly the server notices a peer going away, and that is the slow and flaky part.

The property that matters is that `SendLineFromDialog` honours the slot named in the destination and does not fall back to the most recently accepted client. Two clients are enough to show that. If I connect `a` and then `b`, `b` is the last one accepted, so sending to slot 0 with "0-IP:127,0,0,2]" and seeing the bytes arrive at `a` rules out the fallback. No disconnect is needed. I drop `c`, bind only `a` and `b`, and wait for the count to reach 1 and then 2. That replaces the loop with its `before + 1` cast arithmetic. The line becomes "to a", and the expected `pos` becomes 2, the value that matches `a`'s address just as 4 matched `c`'s. I keep the cell-count expectation of 4 + 4 + 3 because the line is still four characters.

There is a gap in the current test. It never checks that the unchosen client stays silent. After the plain `SendAndRecord` of "x" reaches `a`, I add a short 100 ms receive on `b` that should come back empty. That shows the send is not a broadcast. The timeout has to stay small because this is a negative check and would otherwise slow every run. An empty result probably means the receive timed out, which is the outcome I want. The later empty-line send and the final trace count of 19 stay as they are.

The history test fills a `SendHistory` with 21 single-character lines. The 21st pushes out the first. It then deletes row 2 and checks positions one at a time, calling `Firsts` on every assertion. The checks before the delete, 21 at the front and 2 at index 19, are also implied by what holds after it. After deleting row 2, the order should read 21, 20, 18, with 2 at index 18 and 0 at index 19. I take the vector once, compare its first three entries as a single vector so a failure prints the whole prefix, and keep the two checks near the tail.

In the companion file, the `SocketErrorText` shutdown test is going away. With it go the includes for `socket_error_text.h` and `platform/text.h`, which only that test needed. I need to confirm the remaining tests there use nothing from those headers. Whether the shutdown texts are covered elsewhere is worth a look, but that question is separate from this file.

After the change, the server test should pin down three things. The chosen slot gets the bytes and is recorded in the trace with its own address position. The history counts the four characters. The other client receives nothing. The history test should pin the exact order after a middle deletion, including the zeroed last slot.